Test scripts cannot drive the scope's new Live screen. Its trigger level is a decimal spin box, and the script runner's value-reading and value-setting commands only understand whole-number spin boxes. Reading the level therefore reports nothing useful, and setting it fails. Scripts also have no way to resize a window the way a user drags its border, so layouts at other sizes cannot be checked or screenshotted. Scripts should be able to read and set decimal spin boxes, and to run "resize WINDOW WIDTH HEIGHT", with the size in pixels and the window staying where it is.

Right now `show` and `setValue` in ScriptRunner go through a chain of qobject_casts. For spin boxes that chain only has a QSpinBox branch. QDoubleSpinBox is a sibling of QSpinBox under QAbstractSpinBox, not a subclass, so the cast fails for the Live scope's `spnLevel`. The widget then falls through to whatever the chain does with unknown types. The fix is a QDoubleSpinBox branch in both places. Because the two classes are siblings, it makes no difference whether the branch sits before or after the QSpinBox one; I'll put it just ahead of it.

For `show` I report `value` as a double, and I also report `text`. The displayed text carries the box's decimals and any suffix, and that is what a user actually reads. For `setValue` I parse with `toDouble` and give the same "not a number: …" error the integer branch uses. One thing to keep in mind is that `setValue` on the box clamps to its range and rounds to its decimals. A script that sets an out-of-range level will therefore read back the clamped value, not an error. That is the same way the widget treats a user, so I'll accept it.

For resizing, the verb table gets a "resize" entry, and `verbResize` needs a declaration in the header as well. The command takes exactly three words: a form name looked up through `Forms::get`, then a width and a height. Both numbers must parse as integers and be at least 1. Any other input gets a single error message explaining the expected arguments. I'd rather go through the form's twips geometry than call QWidget::resize directly, so the form's own bookkeeping stays consistent. I read `twipsGeometry()` to keep x and y, then call `setTwips` with width and height times 15. That multiplier assumes 15 twips per pixel, which probably matches how the forms convert elsewhere and is worth a check. Since the size is an outer size "as a user drags the border", I should also confirm that `setTwips` sets the frame size and not the client area. Afterwards I call `processEvents` so that layout and resize handlers run before the next script line, such as a screenshot.

Tests should cover several cases. Setting `spnLevel` to 2.5 and showing it should return value 2.5 along with its text. A non-numeric value should give the error. Resize with a missing or extra word, an unknown window, or a zero size should fail with the message. A valid resize should change the window's size while leaving its position unchanged.